Importing an annotation line with a huge number of TAB-separated fields costs far more than the line's bytes, because every field is stored even though the format only uses a fixed few. Such lines should cost no more than their bytes. Extra columns past what BED uses should be ignored. Error messages should still report the true field count.

Today AnnotationReader::ParseLine splits the whole line with SplitFields into Feature::fields. A line of a megabyte of tabs therefore turns into about a million string_views, each far larger than the byte it came from. Only twelve BED columns are ever read, and GFF3 and GTF need nine. So I will split only the usable prefix with SplitFirstFields into a vector sized once. For BED the cap is twelve. For GFF3 and GTF it is ten, because one extra field is enough to tell that a line has too many. The field comment on Feature needs to change to match.

The catch is the messages that print the count. ParseGff reports f.size(), which would now stop at ten. When the line has more than nine fields I will call CountFields on the line instead. That needs the raw line, so I keep it in fLine. The bedGraph check elsewhere also has to count from the line. A test should cover a BED12 line with extra columns plus a megabyte of tabs, which still imports as before. It should also cover a ten-field GFF3 line, which still says "not 10".